A measure can now be set to begin at the tipping point of the measures before it, but the timelines view still draws every bar from the measure's start year. This misrepresents when such a measure actually takes effect under the current scenario. The bar should show the years the measure really covers. If the measure never begins within its own years, the view should say why.

Today the timelines form's header only knows where the current alternative's measures come from, through MeasuresListProvider. CreateMeasureTimeLine builds each bar from the measure's own years. Nothing in the form can learn the begin year that a scenario resolves for a tipping-triggered measure, or which scenario that is. I plan to give the form two providers, EvaluatedMeasuresProvider and ScenarioNameProvider, mirroring the ones the measures form gets. The owner wires both up, which still needs a look. I'll also add a private ShowTrigger that restyles a bar, plus an EvaluatedMeasures helper that returns nullopt when no provider is set. That means Resolution.h and <optional> are needed here.

The bar is matched to its evaluated entry by position in the measure list, and falls back to the start year if the match fails. There are three looks. A bar whose begin year falls inside its years is hatched, starts at that year, and has its start fixed. A bar that never begins (NeverBegins), or begins after its end year, is drawn in outline over its own years with a caption saying why. A bar whose measure is switched back to start-year returns to solid. UpdateTimeLines should resolve the scenario only once, and only when needed. Tests should pin down all three looks, the caption text, and the switch back to solid.